In the rule table's Type cell, the drop-down list chooses a value as soon as it is closed and an arrow key or a letter is pressed. That value is committed, and the cell is left. Users who only want to browse the types end up changing the rule by accident. Keys should open the list for browsing or searching by the typed prefix. Only Enter or a click in the open list should choose.

The delegate's eventFilter handles Enter today: on a combo editor whose popup is not visible, Enter is dealt with by the delegate. Every other key falls through to QComboBox. A closed QComboBox takes Up/Down/PageUp/PageDown/Home/End, and printable letters, as an immediate selection. Probably that change then commits the data and moves focus out of the cell. So a keyboard user cannot look at the choices without changing the type. I will intercept KeyPress on a closed combo. The navigation keys open the popup with showPopup and are consumed. A single printable character with no Ctrl, Alt or Meta opens the popup and is passed to view()->keyboardSearch. Later keystrokes then reach the open view and extend the prefix instead of restarting it. Ctrl, Alt or Meta with a printable key, Tab and Enter still go through the existing paths. This is simpler than hooking the combo's selection signals after the change has already happened.

The test should open the Type cell with F2 and press Down on the closed list. It should check that the popup is exposed. A few more Downs in the view, followed by Escape, should leave the cell empty with the current row unchanged. It should also type "S" on the grid, then "t" in the popup, press Return, and see "String" committed with the row still the same.